The import test that checks every byte outside the time-tables survives a save converts text with iconv in two places. The encoding helper reports a failed conversion. The read-back of the inserted element in `KeepsEveryByteOfTheDocumentButItsTimeTables` is a separate inline copy that ignores iconv's result and sizes its buffer differently. If that conversion breaks, the test fails later on a confusing comparison, or passes on truncated text, instead of saying the conversion failed. Both directions should behave the same way and report failures the same way, so a broken encoding case is easy to diagnose.

Right now `encoded` runs UTF-8 into a target encoding through iconv. It allocates `text.size() * 4 + 16` bytes and checks with `EXPECT_NE` that iconv did not return -1, then trims the buffer. The byte-preservation test needs the opposite direction: turn the saved element back into UTF-8 before looking for the lead and `<time-tables>`. It does this with its own lambda. That lambda skips iconv entirely when `c.encoding` is "UTF-8". Otherwise it allocates only `inserted.size() * 4` and throws away iconv's return value. A conversion that stops halfway therefore produces silently shortened text, and the later assertions fail for what looks like the wrong reason.

My plan is to make the conversion generic over source and target, as `converted(text, from, to)`. `encoded` becomes a thin wrapper that passes "UTF-8" as the source, so existing callers stay as they are. The read-back then calls `converted(inserted, c.encoding, "UTF-8")`. I am keeping one helper rather than adding a second direction-specific one, so there is only one buffer-size rule and one failure check. I also drop the UTF-8 special case. Going from UTF-8 to UTF-8 through iconv is harmless for valid input, and it would now flag invalid bytes in the inserted text, which the test should notice anyway. The local `char* to` has to be renamed, to `at`, because `to` becomes a parameter.

The behaviour to preserve is the existing set of cases. Each one should still decode the inserted element to its lead plus `<time-tables>`, and to the expected day name. What changes is only that a failed decode now produces its own failure message naming the text. Separately, the Spanish XML error wording gets a similar de-duplication, with one helper for "abierta/abierto en la línea N". Nothing in this test should depend on that.